When the amplitude range is requested for a channel, nothing records which calibration mode the pending range belongs to. If the amplitude the instrument model computes from the active taps comes close to the active amplitude without matching it, the pending configuration should remember that mode. Only the model's own, possibly overridden, calculation counts. Out-of-range channels must be left alone.

Today GetAmplitudeRange starts from a default range with calibrationMode -1. It returns that default unless calibration is loaded, valid and the indexes pass ValidIndexes, and it never touches pendingConfig. I need to compare the active amplitude of the channel with what CalculateAmplitude gives for that channel's active advancedAmplitude taps in the requested mode. The call has to go through the virtual table so that a derived model's formula is the one consulted. The check must run before the calibration early return, so it also applies to an uncalibrated instrument. I guard only the channel bounds against kMaxChannels, because the mode check in ValidIndexes belongs to the later range lookup.

The condition is narrow. The computed value differs from the active one and is at least 95 percent of it, so anything above also qualifies. The active amplitude lies between 0 and 1000 inclusive, the taps mode is not _7TAPS, and the scaling level is 80. When all of that holds, I write the mode into pendingConfig.amplitudeRange[channel].calibrationMode. The returned range itself keeps -1. A test should use an overriding model to check that the override is called exactly once with the right channel and mode. It should cover each boundary: exactly 95 percent, equal, just below, an active value above 1000, a negative active value, seven taps and another scaling level. It should also confirm that channels -1 and kMaxChannels make no call.